When more maps with unsaved changes are left from earlier sessions than Velquine reopens at once, the message says it opened "the most recent" and the rest "are kept" in a folder. That no longer matches the order the copies come back in, which is those that waited longest first. The message also gives no way to get the others sooner. Users need wording that matches the real order and tells them how to open the rest now. Because the note is gone once dismissed, what it said should also be kept somewhere.

Right now showRecoveredCopiesLeft builds a Report inline and shows it over the parent straight away. Its text says the %1 most recent were opened and the rest "are kept" in the folder. That wording is wrong now that reopening takes the copies that waited longest first, a change probably made in the controller along with the move of openFile into openDocumentWithContentsOfURL. A dialog that lies about the order will confuse anyone who has many copies waiting. I also want to point users at File > Open… in that folder, which the controller seems to support now by opening a recovery copy as the map it keeps. I'll rewrite the strings with the same count and folder arguments, keeping the singular and plural split and maximumReopenedCopies.

Once dismissed, the message is gone, so I'll build the Report as a const first, log its messageText and informativeText through VQ_LOG with a "shown: " prefix and a newline between them, and only then call showOver. Logging also gives the end-to-end tests something exact to wait for, since they cannot easily read the dialog. A test should pin down the full logged text for ten more waiting, including the curly quotes and the ellipsis, and check that the ten windows opened are the oldest. Existing test comments that say "most recent" need updating too.